The main window still owns its layout state and document-opening logic itself. The engine, the renderer and the document-source code cannot work on it. Opening files and URLs, reloading the most recent entry, and laying out pages all need to run through those shared components, with the window only supplying what they ask of it: messages, captions, the progress bar, bottom bars and similar. Start-up argument handling should stop depending on a classifier that each caller has to supply. Without this, the window and the components keep separate copies of state that drift apart.

Today TForm1 is a QWidget plus StartupOps. It holds DisplayLines_, SourceLines_, LaidOut, DocumentLoaded, CurrentPage, PendingRate and Option as plain fields of its own. It also carries an ArgumentClassifier from its Setup and passes it into RunStartupArguments. It has a showLaidOut hook for whatever relayout driver produced a picture, and it keeps startFilter_ and startCharCode_ as loose ints. None of this is shared with an engine, so any engine-side layout would need its own copy of the lines, the page number and the option.

I want one owner of the engine state. TForm1 gets an EngineState member named Engine_. The existing fields become references into it: DisplayLines_, SourceLines_, LaidOut, DocumentLoaded, CurrentPage, PendingRate, Option, plus an Annotations reference. The rest of the form keeps compiling against the same names and the engine reads the same storage. Copying and syncing back and forth is the other option, and I reject it because every open and every page turn would need a sync point.

Declaration order matters for this. Engine_ has to be declared before every reference member bound to it, so I put it first among the fields. The Renderer, EngineStages, Engine and DocumentSources objects are built in the constructor body, in that order, because EngineStages takes the Renderer and Engine takes the EngineStages. They are held by unique_ptr, so member order does not bind them. DocumentSources is handed a SourcesFields bundle of references to the form's fields, including a new StartParams of type TParamOption, which presumably replaces startFilter_ and startCharCode_.

TForm1 then implements EngineHost, RenderHost and SourcesHost. ShowMessage, ForceForeground and UpdateRecentMenu move from plain members to overrides. ClearDisplayLines becomes a member override, so FormDestroy must call yomira::ClearDisplayLines explicitly to reach the free function. Several hooks are empty bodies for now: the charset reopen check, filter actions, the turn sound, style application and the link list. BookTabIndex returns 0 and LinkListHeld returns false. I'll keep those trivial rather than invent behaviour the window does not have yet. RenderHost's isFullScreen just forwards to IsFullScreen.

Classification moves out of the window. RunStartupArguments loses its classifier parameter and calls ClassifyArgument directly, and ArgumentKind, ClassifiedArgument and planForward leave the single-instance code. Setup no longer needs a classify field, so every place that builds a Setup and every caller of planForward needs a look. The forwarding plan probably ends up beside ClassifyArgument, and its tests go with it.

ActionFileRecent0Execute gets stricter: it returns early on a null front entry as well as an empty list. It still copies the entry before opening, because opening reorders and frees history items. A local-file reload should keep the code page the document was opened with rather than passing 0. Tests should check these points. Engine_ fields and the form's reference fields alias the same storage. Recent-reload on an empty list or a null front does nothing. Reload sets PendingRate to -2 when a document is laid out and -1 otherwise. Start-up arguments still stop at the first file or URL without a supplied classifier. Destroying the form clears display lines through the shared state.